Looking up items by name in the backpack is slow. Every drop searches the backpack by name, and each check does a full string compare. I want those lookups to be cheaper, with results that are exactly the same as plain name equality, including for empty and short names.

Right now FindInBackpack and FirstStack walk slots 0 through beibao_last. For each slot they test the stored mingzi, or Name(s, i), against the wanted name with ordinary string equality. Names of the same length often differ early. So a cheaper first check that can reject most candidates saves the general compare. The items header will gain a helper, SameName, which checks the sizes, then the first eight bytes loaded as one integer, and then falls back to full equality. I'm using one helper rather than hand-rolling the check at each call site so that FindStack, IsItem and MapIndex can share it. The conditions stay in their current order: FirstStack still tests empty and is_equipment before the name, and FindInBackpack still checks the count.

The edge case is names shorter than eight bytes. For those the helper has to skip the eight-byte load and go straight to plain equality. The test should check that SameName agrees with == on several kinds of pairs: equal names, lengths that differ, first eight bytes that differ, bytes after the eighth that differ, short names and empty names.